The modem front end and the plain pty front end each carry their own full copy of the pty setup: opening the pair, making it raw, setting it non-blocking and close-on-exec, refusing a non-link path, and publishing the slave through a symlink that is swapped into place by a rename. The two copies have already drifted, since only one keeps the comments that explain why. I want a single shared routine so that both front ends behave identically and future fixes land once.

Today TModemFrontEnd::OpenPty and TPtyFrontEnd::OpenPty both call openpty, run cfmakeraw on the slave, put the master in O_NONBLOCK, and set FD_CLOEXEC on both descriptors. Each then uses lstat to reject a FLinkPath that exists and is not a symlink. It symlinks ttyname(FSlave) to FLinkPath + ".new" and renames that over FLinkPath. On a failure to create the link it unlinks the temporary link, calls ClosePty and throws a runtime_error. The only real difference is the member name, FPtyMaster in one and FMaster in the other. The pty front end explains its choices: raw mode from the start so nothing gets echoed, and rename so a client that reopens after a cut never finds the path missing. The modem copy has none of that.

I'll move the body into a free function OpenLinkedPty(linkPath, master, slave) in a new PtyLink header and source file. It takes the descriptors by reference so each class keeps its own members, and each OpenPty becomes a one-line forward. The pty.h, termios.h and sys/stat.h includes move along with it. A shared base class would also work, but these classes probably share little else, so a free function is the lighter choice. The comments should go with the code. One catch is that the error paths call the member ClosePty, so the helper has to close the fds itself and reset them to -1, because each class's ClosePty checks >= 0 before closing. I still need to check whether ClosePty clears anything else.

The new file also has to be added to the build. Tests should cover both front ends: the link points at the slave, the master is non-blocking, opening over a regular file throws and leaves both fds at -1, and reopening replaces the link without ever removing the path.